This test file does not match the project's formatting style. One statement runs past the line-length limit, and two trailing comments are padded with several spaces before the "//". Reformatting the project's sources with the shared formatter therefore keeps changing this file. That creates noise in reviews. The file should match the formatter's output with no change in behaviour.

The PdfPages fixture's SetUp loads the document in a single long statement. It wraps AdoptPdf<TPdfDocument> around dll.FPDF_LoadDocument called on the fixture path. That line is longer than the project's column limit. Two trailing comments are also aligned by hand with runs of spaces: the one saying the offscreen screen reports 100 pixels per inch, and the one on TRect R about wide pairs. The formatter wants a single space before "//". Other sources in the project are probably being brought into line the same way. Their long expressions get wrapped before an operator or after an assignment, short bodies get pulled onto one line, and aligned comments get collapsed. This file is just one of the spots the formatter flags.

I will break the load call after the opening parenthesis of AdoptPdf and indent the arguments on the next line. I will drop the extra spaces before both comments. I could hand-tune a different wrap point, but then the formatter would just rewrite it again, so I take what it produces. Nothing semantic moves. The arguments, the assertions and the loops over pageView, rotation and zoom all stay as they are. No new test is needed. The check is that the existing test still builds and passes, and that a formatter run leaves this file untouched afterwards.